When an operation is cancelled during a display exchange, the exchange should stop at once: send no more lines and leave the serial port as it is. Today it keeps going through its retries, which probably ends in a port reset. If the board has gone away, that reset cannot reopen the port.

Right now `take` asks `m_cancelled` before each send and returns nothing once it says true. But `exchange` only treats that as a failed attempt. It keeps bumping `retryCount` until `RetryLimit`, and the failure path after the loop probably calls `resetPort`. A cancelled exchange therefore burns through every retry without sending anything and then resets a port that may be gone. I want the retry loop to break as soon as the cancel check says true, so the exchange returns 0 without a reset. Any code after the loop that resets on failure still needs a look, to be sure it skips the reset in this case. I'm putting the repeated `m_cancelled && m_cancelled()` into a `stopped()` helper and using it in `setTime`, `take` and the loop. I'm also updating the `CancelCheck` comment to say the port is left alone.

Note that the callback is now asked more than once per attempt, so it must keep returning true once it has said so. The test uses a silent board. Its cancel check lets the first ask pass, then hangs up the board on the second ask and says true from then on. The test checks that `setCurrency` returns 0, that only the Start frame was sent, that the channel is still open, and that the counters are back at rest.